When a podcast cover cannot be loaded, every row that shows it asks for it again each time the list configures the row. During a refresh the Library reloads the rows on screen up to once a frame, so a cover that always fails, such as a picture that was moved or deleted, is requested over and over. Those requests take the host's slots from covers that would load. A failed cover should be retried only after a short, growing wait, so that a passing fault still heals within seconds and a dead address costs almost nothing.

The image loader is getting a memory of failed addresses with a back-off. The first back-off is two seconds and it doubles up to an hour. During the back-off a request for the address is answered at once with no picture, without the disk or the network. The loader's own tests pin the schedule down. What I still have to do is keep the list panel's cover test truthful, and add a test of what this is all for: a Library refresh that reloads rows many times must stop hammering the server for a cover that never loads.

The existing test, ARowWhoseCoverFailedToLoadAsksForItAgainWhenScrolledBackOrReloaded, builds a server that answers the first request for each path with 503 and later ones with a blue PNG. It fills thirty subscriptions, shows the window and waits for the 503 lines for row 0 and row 7. It then scrolls row 0 out of sight and back, and reloads, expecting blue. With the back-off in place, that retry would be answered from the loader's memory of the failure and stay non-blue. So the test needs control over time. The media clock already takes a now source through Clock::setNowSource, and the loader test uses it the same way. I freeze it at a fixed second, and move it two seconds forward before scrolling back. The test's name should say "two seconds later" because that is now the behaviour it describes.

The second test needs the same setup, but with a server that always fails, so I pull the setup into a small fixture in an anonymous namespace. It takes the number of failures per path and counts requests per path in a QHash under a mutex, instead of the current QSet, because I need counts, not just membership. It keeps the console capture and the screen as members, declared after the server, so they are destroyed before it. It also offers show(), requests(row), failureLines(row) and coverColour(row). The destructor resets the now source so that the frozen clock does not leak into other tests. show() uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It waits for exactly one failure line for rows 0 and 7, not just any.

The new test uses an endless supply of failures. After show() it runs fifty reloads, moving the clock by 0.02 s each and waiting 20 ms of real time. That mimics a frame-paced refresh lasting one second of media time, and it gives the local server time to answer anything a reload did send. For row 0 and the row shown all along, I expect at most two requests. I also expect the number of 503 console lines to equal the number of requests, which checks that answers from memory log nothing.

I choose "at most two" over an exact one deliberately. The clock ends only one second past the first failure, so the two-second back-off should not expire. A loose bound still clearly catches the old behaviour of a request per reload, which would be dozens. It also does not tie the test to exactly when the first failure gets recorded relative to a reload that is already in flight.

The edge cases that matter are these. A load already under way for the same key should still join rather than be refused, and the loader handles that by checking the failure memory only when nothing is loading. Rows that scroll out and come back get the same cell, so the first test still exercises the reconfigure path. The loader header's comments about answers from memory and clearMemory also need to mention failures. I leave those to the loader side.